The schedule dialog offers no way to reach its help page. Other dialogs in the app are getting a "?" help button and F1 help that opens the matching topic. The schedule dialog should do the same and open the schedule topic, so users who are unsure about scheduling options can read about them from the dialog itself.

Right now CScheduleDialog::build() lays out its controls with the dialog builder. It ends with a status line and then a madeSizer lambda that returns CreateStdDialogButtonSizer(wxOK | wxCANCEL), so the only buttons are OK and Cancel. Nothing binds a help page. Several of the other dialogs follow one pattern: wrap the standard button sizer in withHelpButton and call bindHelpPage with a help_page constant. The new-library-folder dialog does exactly this. I'll do the same here instead of adding a helpButton() element to a row, because this dialog keeps the stock button sizer. Wrapping it leaves the OK/Cancel order and platform layout as they are.

I need the includes for help_topics and dialog_help. The help_page::kSchedule constant probably has to exist in help_topics, which needs a check. I put bindHelpPage after the layout and the status colour setup, next to the spin range, before the radio bindings. It helps to check by hand that Enter still triggers OK and not "?", and that F1 opens the schedule topic.